Several game-run tests each write the menu settings file by hand and script the same throttle-then-hard-right ride into the track's edge, with identical boilerplate copied between files. I want that setup said once, in the shared test harness, so the tests read as intent and a change to either the settings writing or the crash ride happens in one place.

Today PlayerFallsRidingOffTheTrack builds a MenuState, then declares an error string and calls kit::WriteMenuState on "menustate.dat" under EXPECT_TRUE. After choosing a single race it schedules two AtRace key-downs: 'A' at 0 ms and Right at 2000 ms. The crash-sounds test does the same steps word for word, and the ghost-file fixture writes settings the same way. That duplication is why this file pulls in <string> and MenuStateWriter.h.

I'll give GameRun a WriteSettings method that wraps the writer and its expectation, and a RideIntoTheEdge method that schedules both key-downs. Then this test calls those two and drops both includes. One thing to note: the ghost fixture used ASSERT_TRUE, and the helper uses EXPECT_TRUE, so that test will keep running after a failed write. That seems acceptable. The falls loop still begins at 2000 ms, which matches when the steering starts, so the test's outcome should not change.